When masses or emission rates are large enough to overflow single precision during a time step, the run's airborne mass total becomes infinite or NaN. The run then goes on and writes outputs built on garbage. It should stop before any output of that step. The console and the log should both say the mass total is not finite and name the step's start time, and the exit code should be the input-error code. A large but finite total must still run.

Today add_level_mass adds each particle's mass evenly over its levels and into LevelMass::step_mass_total. Nothing checks the result. A mass or rate near the top of float range, or many of them summed, can push the total to infinity, or to NaN once infinities cancel, and the step's outputs are then written from it. Set-up now refuses single masses and rates above a ceiling (1e20 in the messages). Even so, a total can still overflow across a whole step, so the step needs a net of its own. I'll put that net in a small function next to add_level_mass that tests the step total with std::isfinite once per step. A check inside add_level_mass would fire mid-sum and would have no step time to report. The function takes the step's CalendarDate and Messages. It writes an *ERROR* main line with the year, month, day, hour and minute, plus a second explanatory line, to both console and log, then throws RunStop(kStopInput). The header comment calls this code 900. Where the step loop calls it, right before the outputs, still needs a look.

The test loops over quiet NaN, +inf and -inf. For each, it expects the throw with kStopInput, the message on both sinks, and the date fields in the list format. Then float max, which is huge but finite, must pass with an empty console.